When a GIF's LZW stream ends early, because of an end code or because the file is cut off partway through the image data, the decoder can leave stray non-zero bytes just after the last string it wrote. Pixels the stream never reached should stay 0 in both cases, even when a truncated file throws a stream error, so partial images come out clean and predictable.

In TGifDecoder::DecodeImage the output path copies each string 8 bytes at a time. Those copies can run up to 6 bytes past the end of the string being written. While decoding continues, the next string overwrites that slack. When the codes stop early, nothing follows, so the junk stays in pixels that were never decoded, while the rest of the store keeps its zeros. I will clear the bytes just past outPos whenever decoding stops short of total: the lesser of 8 and total minus outPos. Patching each return point is fragile, and the error case leaves by an exception. So I'll use a small local guard whose destructor does the memset and holds a reference to outPos. That covers the end code, a normal return and a thrown EGifStreamError. The guard needs std::min, so the decoder file needs <algorithm>.

Edge cases: a stream that fills the image has outPos equal to total, so the guard does nothing. Near the end of the buffer, the min keeps the clear inside total. The test should decode 40 pixels of value 5 into a 20x20 image, once with an end code and once truncated without one. The truncated file must throw EGifStreamError and still leave the bitmap as 40 fives followed by zeros.